After a printout to PDF fails because the disk is full, every later printout on that same printer writes an empty PDF, even once there is room again. A failed printout should leave the printer usable, so the next print produces a complete PDF without a warning.

Today PrintJob handles a failed write by aborting the printer, ending the painter, giving back the output name, discarding the temporary file and saying why. The earlier PDF is kept. The printer object itself is left as it was, though. Qt's PDF writer keeps the write failure inside the printer's engine, so every later job on that printer writes an empty file. The fix is to give the printer a fresh engine whenever a file job does not end whole. That covers the stop in nextPage, a commit that fails in finish, and abort while painting into a file. QPrinter has no call that rebuilds its engine directly. Setting the PDF version to a different value and then back does it, and it leaves the format and printer name alone. I skip this when the format is not PdfFormat, because a printer in native format keeps its engine. A new private renewEngine goes into the header.

The tests should pin down recovery, not only the failure message. Both the program's printing test and the library printout test need this. After the full-disk failure, the test clears the prompter and prints again. In the library test it also deletes an alloy first, so the new output is distinguishable. Then it expects no messages and real page text in the PDF. The folder must end up holding only the expected names, both with and without a second name.